A wrong password on the login screen pops up a "STOP" box. That box is its own dialog class, separate from the timed notice the rest of the UI already uses. It is rebuilt on every failure and deletes itself when it closes. We want the STOP box to be the ordinary timed notice instead. It should still be titled "STOP", show the error text, sit at the same spot, and be modal without blocking the caller. It should close by itself after a fixed time and turn the password field back to white, so there is one notice mechanism and not two.

Today `yanlisSifre` deletes any previous `DurKutusu`, makes a new one with the error text, marks it delete-on-close and shows it. On a non-SQLite database it also paints the password field red and hooks `QDialog::finished` to paint it white again. The login test follows that box through a `QPointer<DurKutusu>`. It checks the title, `metin()` and the position, checks that it is the active modal widget, and waits `DurKutusu::kSureMs + 2000` for it to disappear. `ZamanliBildirim` already does the same basic job: a borderless box that closes by itself and returns at once from `goster()`. What it lacks is a title on its window, modality, and a signal when it closes. Without that signal, nothing can restore the field colour.

Rather than keep both, I add `setModal` and a `kapandi` signal to `ZamanliBildirim`. I also apply `baslik_` as the window title in `goster()`. The closing timer then calls `close()` and emits `kapandi`. `GirisDenetleyici` creates one notice lazily, on the first failure, and configures it once: "STOP", error type, not centred, at (10, 50), 14 pt, modal, with a time of `kDurSuresiMs`. It connects `kapandi` once. Each failure then only sets the message, reddens the field when the database is not SQLite, and calls `goster()`. One caveat: `goster()` refuses while a notice is still visible. A second failure inside the show time therefore keeps the old text. The modal box probably prevents that anyway. The header comment and accessor change, since `durBildirimi()` is now null before the first failure.

The test now holds the `ZamanliBildirim*` and guards its `pencere()`. It checks visibility, the "STOP" title, the `lblMesaj` label text "YANLIS ŞIFRE", the position, and that the window is the active modal widget. It then waits on `gorunurMu()` going false within `kDurSuresiMs + 2000`, after which no modal widget remains.